The source files use inconsistent formatting. Some lines run past a comfortable width, namespace-closing comments use one space before "//" in some places and two in others, switch cases are indented differently from file to file, and short guards are split or joined at random. We want the whole codebase, including this config text-parsing file, to follow one uniform style. That way reviews show real changes and not layout noise. Behaviour must not change at all.

This file holds small helpers in tvr::config: sameWord, which compares two words ignoring case; decimalNumber, which accepts an optional sign and then parses the rest with std::from_chars in general format; booleanText; and parseBooleanText. The logic is fine. Only the layout is off. The tolower comparison in sameWord and the leading-character test in decimalNumber run too long on one line. The from_chars call is wrapped by aligning to the open parenthesis instead of breaking after the "=". The namespace closers use a single space before the comment. Other files in the project have the same problems, so I want one consistent style applied everywhere and not hand edits here and there. That style is a roughly 100-column limit, two spaces before trailing comments, indented case labels, and short single-statement ifs kept on one line where they fit.

The main risk is changing meaning by accident. I need to keep the operator grouping in the negated isdigit-or-dot condition exactly as it is. I also need the plus-sign stripping before from_chars and the result_out_of_range branch that sets value to 1 to stay as they are. No test should need new assertions. The existing tests for the boolean parsing, including the SettingsError message for bad input, should pass unchanged. That is the check that nothing but whitespace moved.